The ARI computation fits every lead's slope curve lead by lead, with each window's cubic fitted by a separate call. This repeats the same abscissa work for every lead and does not let the compiler process several leads at once. I want all leads fitted together, window after window. The results must match today's computation bit for bit: activation and recovery times, every slope-curve row the search reads, and every warning message. A lead that cannot be handled exactly this way should still come out right. The fast-path tests need to prove this equivalence.

Today compute_leads loops over the leads. For each lead it copies the beat matrix column into lead_samples and ordinates, finds the activation, and fits the slope curve from first_fitted_row to E. Each lead's windows get their own sliding sums, and SlidingOrdinateSums::start decides whether sliding is exact for that series. The shared abscissa part of each window is the same for every lead, but the ordinate sums and the cubic solve are done once per lead. Keeping the 64 leads as 64 lanes of the same arithmetic would let the work vectorise.

The plan is to keep, for every lead at once, the five sums a cubic needs, with a point entering or leaving all series together. Exactness is what makes this safe. When every x and y is a whole number and the bound start() checks holds, every partial sum is an exact integer in a double, so the order of addition does not matter. Each series then holds the same bits its own SlidingOrdinateSums would. To make that one test reusable from the largest |x| and |y| alone, I am splitting it out of start() as a static slides_exactly. A series that does not pass, or whose fit would warn, is fitted again on its own. That keeps messages and odd cases on the proven path instead of trying to reproduce every warning in the batched solve.

The tests have to check the sums layer and the whole computation separately. First, the per-series exactness verdict read from interleaved ordinates must equal what each series' own start() says. This should hold over narrow and wide windows, spans starting at row 1 and in the middle, and a span of 1024 with width 1023. I mix ordinate kinds, including constant, millions, large, at_the_bound and steps, so that some series slide and some do not. The test asserts that the number sliding is neither zero nor all of them, so the case is not vacuous.

Second, for the sliding series, the sums kept side by side must equal sums_point_by_point bit for bit, and the batched cubics must equal fit_on_shared_abscissae on the shared window. The warning flag must match whether that call wrote a report line. The cases cover the tricky shapes. They include the ARI windows themselves, windows clamped at the first row, half width 2 where five points drop the cubic term, far abscissae where pivots are dropped, centred x with negative abscissae, and constant x where every fit is 0. A window whose shared part is refused (solver_status < 0) is skipped, as the real path must do. Across the table the test requires both fits that warn and fits that do not, so the fallback gets exercised.

Third, the whole computation on shared windows must match the window-by-window reference. The batched path only needs to form rows the search actually reads, from J + r - 1, clamped to E. So the reference helper ari_window_by_window gets an optional first_row that still defaults to J. The existing caller keeps its meaning, and the new test compares slope_curve rows from min(J + r - 1, E) through E. It also compares every lead's activation and recovery times and the exact report lines, across all marks_cases.

Elsewhere, the ARI source needs the interleaving helpers and a check that every window from the first row has its shared part before taking the batched route. It also needs a static_assert that the series count equals lead_count. I should look again at whether the batched route falls back cleanly when windows_shared fails, and whether the block-wise transposition into and out of the slope curve covers partial final blocks.